The "Select header types" dialog reads and writes a single process-wide table of enabled header kinds. That means every extraction, the command-line tool and the tests all share one hidden global setting, and a choice made in one place leaks into the others. The dialog should edit a header-kind choice owned by whoever opens it. The document's next extraction should use that choice, with nothing global left behind.

Today the dialog builds one checkbox per header kind. It seeds each box from IsKindEnabled and, on accept, writes every box back through SetKindEnabled. Both of those touch the process-wide HeaderKindTable. The header is replacing that table with a small value type, HeaderKindSet. It is a bitmask with All(), None(), Has() and Set(), and Set() ignores out-of-range kinds. So the global accessors are going away, and the dialog has to work on a set it is handed. I will pass a HeaderKindSet by reference into the constructor and keep it as kinds_. I prefer a reference to a copy with a getter because RunHeaderTypesCommand simply runs exec() and returns. Writing straight into the caller's set keeps the cancel path trivial: accept() is the only place that writes, so Cancel leaves the set untouched. RunHeaderTypesCommand grows a kinds parameter, and the document supplies its own set through HeaderKinds().

The test should start from All() with one kind cleared. It then clicks OK or Cancel and checks every kind with Has. After OK, only the cleared kind must be on. After Cancel, the cleared kind must still be off and the rest on.